The C++ sources are not formatted consistently. Some short accessors sit on one line and others are spread across several. Comment spacing and continuation alignment also vary from file to file. The code should match one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In this file, MenuNode::isVisible, isEnabled and label each take four lines for a single return statement. In describe(), the else branch of the checkmark ternary is indented a little past the "?" it pairs with. The other files have the same kind of drift. Short helpers like hex are spread out, trailing comments and "// namespace" have one space before them instead of two, and long calls sometimes run past the width and sometimes wrap early.

I want one formatter configuration across the tree. It should put short functions on one line, put two spaces before trailing comments, align a wrapped ternary's ":" under its "?", and use a fixed column limit. The output must be byte-for-byte the same in behaviour. The describe() logic, the default of true for visible and enabled, and the "[x] "/"[ ] " prefixes stay untouched. I will not fix these files by hand. Running the tool keeps later changes consistent. The existing tests should pass without change, and that is the check.